When a tool cannot create its output file, it prints only "Could not open output file X". The message does not say why: the file already exists, the directory is missing, permission is denied, or the path is a directory. Users need the system's reason on a second line so they can fix the problem without guessing.

Right now the JPEG writers and the FITS writers only learn that creation failed. For FITS, create_new_fits falls back to ffinit whenever begin_output refuses, and ffinit's own report is all the user gets. By the time a caller prints its message, errno has probably been overwritten or never related to the real cause. I want one function in the output header that reconstructs the reason from the path and the replace flag. It returns strerror(EEXIST) when the path exists and replacing isn't allowed, and EISDIR when the path is a directory. Otherwise it tries a real begin_output and abandons it, so the answer matches exactly what the writers attempt. If nothing stands in the way, it returns "".

Callers print the reason as a second line in the form "path: reason". JPEG passes replace true, and only does so for JPEG_NOT_CREATED. The split-channel FITS writer passes false. The single-plane FITS tool strips a leading "!" to decide replace, and skips paths that are not plain outputs. create_new_fits also pushes the reason onto CFITSIO's message stack with ffpmsg, after ffinit's own report. Tests should pin the three main reasons: an existing file without "!", a missing directory, and a directory given as the name. They should also check that the probe leaves no temporary file behind.